The simulator for running Zelcor without a wrench only answers protocol exchanges. It never acts out a verification. Nothing pulls the wrench after its maximum is cleared, and there is no reference tester reporting the true peak. That leaves the verification workflow impossible to exercise end to end without hardware. I want the simulator to pull the wrench to a series of targets after each clearing of its maximum. By default it should use the standard verification sequence for a given rated maximum, or a list of targets I give. It should also let me set a known reading error (bias, repeatable scatter, kept decimal digits), and it should optionally run a reference tester on a second pseudo-terminal that sends each true peak as a text line. Bad values should be rejected with clear messages.

Today the option parser in parseSimOptions knows the baud rate, the link path and a set of faults (delay, fail-first, stop-after and the like). Numbers go through parseCount, which accepts only non-negative integers up to a maximum. The usage text says the program prints one device and answers on it. Nothing describes a pull, a target or a tester, so the parser has to grow a set of options that fill a PullOptions in SimOptions, plus a tester flag and a tester link path.

Several of the new values are decimal, not counts. Bias can be negative (-2.5), and users may write "+6". std::from_chars does not accept a leading plus, so I strip one when it is followed by something other than a minus. That keeps "+-3" rejected. I parse with chars_format::fixed so exponents are rejected, and I insist on a finite value that consumes the whole text. A small decimal helper inside the loop mirrors the existing count helper and takes a lowest and highest bound. It reports out-of-range values with the bounds printed via a shortNumber helper (a plain ostream conversion) so that 65535 does not print as 65535.000000. The bounds are -50 to 50 for --bias, 0 to 50 for --scatter, and 0 to 65535 for --max, with an extra check that the maximum is strictly above 0, since 0 passes the range test. --digits reuses count and then caps at 3.

--pulls takes a comma list. I split on commas with getline and require each item to be a decimal strictly above 0. Writing !(target > 0) also keeps a NaN out. The list must be non-empty. getline drops a trailing empty field, so I separately reject text ending in a comma. An inner empty item like "20,,60" fails parseDecimal on its own. The targets vector is cleared first, so a repeated --pulls replaces rather than appends.

A cross-option check runs after the loop, because digits and targets can come in any order. The maximum cells hold 65535 counts of the last digit, so the largest representable pull is 65535 / 10^digits. If explicit targets are given, each must fit. Otherwise the rated --max must fit, since the standard sequence peaks at 100 % of it. I also reject --link and --tester-link naming the same path, which would make the two bridges fight over one symlink. --tester-link implies --tester and rejects an empty path, the same as the wrench link.

The usage text gains a paragraph on pulls: a second after 00 23 and 00 24 are cleared, the wrench moves to the next target and keeps its peak reading as its maximum. The default for --max is 100, with 3 pre-loads at 100 % and readings at 20, 60 and 100 %, five of each. The tester line is 9600 8N1, for example "+060.00 N.m". Elsewhere, the PtyBridge has to handle two terminals and main has to call setPulls and startTester and print the second device path. The SimulatedWrench needs the pull logic itself; I still need to check that its defaults (digits 1, maximum 100) match what the usage text promises.

Tests should pin down the parser edge cases: "+6" accepted, "+-6", "1e2", "60," and "0" rejected, --digits 4 rejected, and targets over the digit-dependent ceiling rejected. An end-to-end run should cover it too. With --tester --pulls 60 --bias 6, clearing both maximum cells should yield "+060.00 N.m\r\n" on the tester and 636 counts (02 7C) in the wrench's cells.